In the link specification window, an added or removed link cannot be taken back. A mistaken removal has to be undone by selecting the nodes again and re-adding the link, with the right distance and direction, and a mistaken addition has to be found in the list and removed. The window should support undo and redo with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) from its buttons and lists. Each step should restore the link list, the selections and which buttons are enabled to what they were. In the distance field, those keys should keep acting on the field's own text.

Right now OneWayButtonClick and TwoWayButtonClick call SetOneWayLink or SetTwoWayLink directly on Network, enable RemoveButton and refresh the lists. RemoveButtonClick calls RemoveLink and refreshes. Nothing records what came before, so nothing can be restored. The node window is getting the same kind of history. There each edit goes through RecordChange into a TStoreChange with readable text, and a small view (selected line, button states) is taken before the edit and handed to Remember afterwards. I mean to give the link window the same structure. I'll add a History member whose actions also go into the list's copy/paste menu, hook its keys with ActOnKeysIn, and clear it in FormShow. Adds go through one AddLink helper, and removal and paste record their changes the same way.

One edge case is the distance field. A QLineEdit handles Ctrl+Z itself, so the window's shortcut must not take the key from it there. The distance edits also don't go into the store history. I'm counting them in DistanceEdits from LinkDistKeyPress and LinkDistExit, probably so the history can tell when the field has moved on. Restoring state means more than the list contents. The selected link line, the origin and destination selections, RemoveButton and QuitandSave all need to come back to their earlier states.

The test should add a two-way link 1↔3 with distance 12, select line 1 (3->1) and remove it. With focus on RemoveButton, Ctrl+Z should bring back both directions with line 1 selected. With focus on LinkList, a second Ctrl+Z should empty the list, put back origin index 0 and destination index 2, disable Remove and leave QuitandSave enabled. Ctrl+Y followed by Ctrl+Shift+Z should redo down to just 1->3. Last, Ctrl+Z pressed inside LinkDist should leave the links alone and keep the 1->3 distance at 12.